The record plot always labels its depth axis in metres, even when the display is set to feet. The peaks table and the depth field already follow the unit setting. In feet mode, though, the plot's axis title, its title line and its hover readout still show metres. The tick marks are also placed at round metre values, so an imperial user reads numbers that match nothing else on screen. The plot should follow the chosen unit everywhere: the axis title, round tick values in that unit drawn where those depths actually fall, the title's depth span, the readout, and the description in saved SVG files.

The plot content keeps depths in metres internally. Its XTitle is static and always says metres, and the SVG export calls TRecordPlotContent::XTitle() without an instance, so nothing in the content knows which unit is on display. TRecordPlotView already holds m_metric through SetMetric, but that flag never reaches the content. I will give the content a Metric flag. The view sets it in SetContent, so a content built elsewhere picks up the current unit. SetMetric also updates it, so the plot changes live. XTitle becomes an instance method, and the SVG description calls it on the content so it matches the axis.

I want the data coordinates to stay in metres and convert only at the axis. Rescaling the whole range would ripple into zoom, hover mapping and the peak positions, which is more to change. So the layout will choose ticks by rounding in display units (depth times 3.28084 when in feet). It then has to map each tick value back to metres to find where to draw it. If I skip that, ticks would be labelled in feet but drawn at metre positions. That is an easy mistake, so the test must catch it.

The test has to check several things. For metric and for imperial, XTitle and Title should read "Depth (m)" and "Depth (ft)", with the spans 100.00 to 110.00 m and 328.08 to 360.89 ft. There should be at least three tick values, each lying within the shown span in that unit and each an integer multiple of the step. Then in feet mode, 330 should be among the tick values. In the rendered image a dark tick mark should sit below the axis at the pixel for 330 / 3.28084 m, allowing one pixel of rounding. No mark should appear at 100.5 m, which would be where a mis-scaled tick lands. Separately, the widget test checks the readout text shows feet.